A player who rejoins a networked game, or whose level drifts from the host's, can't get back in step today. On rejoin the host only replays the cells emptied since the level began, so anything else about the level's state is lost. If a message goes missing there is also no way to ask for it again, and no way to notice that a player's cells differ from the host's. I want the host to be able to send a player the whole current level state, players to be able to ask for it again, and divergence to be detectable.

Today, after rejoin sends the other players' positions, it replays `net.pickups` as `CellEventMsg`s, one per emptied cell. That is the only level state a returning player gets, and it covers only emptied cells. The message set ends at `kMsgPutBack` = 20, and the decoder refuses type 21 as unknown. The host has a snapshot of the level's state available, probably packed by the snapshot code the rejoin path will include. A whole level is far larger than one message, though, and the encoder writes fixed offsets into one buffer, so one message can't carry a whole level.

So I add three message types, numbered 21 to 23. The first is a piece of a numbered set. Every piece repeats the level, the set id and the total byte count, and gives its own index. Its data starts at offset 24 with its length at 20, and holds at most `kWorldPieceBytes` (232) bytes; the last piece holds less. The second is an ask: the asker's level, a set id, and a piece index, with -1 meaning the whole state and id 0 meaning a new state. The third is a checksum of the host's cells, a `uint32` sent through the `I32` slot. I cap a state at `kMaxWorldBytes` (1 MiB) so a receiver never gathers without bound, and derive `kMaxWorldPieces` from that cap. I keep the cell-event replay as a fallback when the whole state can't be sent, rather than dropping it.

The variant's order must match the type numbers because `MessageTypeOf` counts on it, so the new types go at the end in order. `WorldPieceMsg` holds a `std::vector`, so this header needs `<vector>`. The decoder has to check everything before it touches the data: the level is within `levelCount`, the total is between 1 and the cap, the index is within `Count()`, and the claimed size equals exactly what that index leaves of the total. That refuses a zero-length set, a negative index, a piece past its set, and a length that runs off the message. For an ask, the index must be between -1 and `kMaxWorldPieces` - 1.

Tests should round-trip a short last piece and check that its bytes, index and `Count()` survive. They should round-trip an ask and a checksum with its high bit set. They should also check that each bad piece above is refused. The "unknown type" case moves from 21 to 24.